Running `tavrel-sim --reset` while a program has the board open kills that program. Reset remakes the whole board file, and a running program that still has it mapped does not survive that. Reset should clear a valid board in place, so running programs go on. When a board file really is cut short under a program, that program should end with a message naming the file, not a bare bus error.

Today `Board::open` with `recreate` set truncates the file to 0 and then back to `kBoardBytes`. It does this without looking at the old contents or taking the lock. Any process that has the pages mapped faults if it touches them while the file is cut short. The code already has `clear()`, which zeroes the board under the lock for programs that have it open. So I would split opening into an `open_file(path, remake)` step. `open` first tries a normal open and, if that succeeds and a reset was asked for, calls `clear()`. Only a board refused as corrupt, and only when `reset_cures_` allows it, is made anew. A brand-new empty file should only grow, never be truncated first, since another process may be creating it at the same moment. The header comment on `open` has to say what `recreate` now means.

For the cut-short case, I'd add a `maps(addr)` check so that a SIGBUS handler, probably elsewhere, can tell a fault in the board mapping from any other fault. It then prints "the board file … was cut short" and still dies by SIGBUS. The tests need `Child` to capture stderr. One test resets thirty times under a running listener, then checks that the child still exits 0 on SIGTERM and that `fsel(5)` is 0. The other truncates the board and expects SIGBUS plus the message.